Refreshes still read the grid operator's old status file and pages, and the main server is reached over plain http. The program should read the operator's current feeds by default, still allow the old publications (for mirrors and the simulator), and learn where the operator's Flex Alert service lives. Each address and the feed choice must be configurable and kept in the stored server settings.

Today ServerUrls holds three base addresses: gridMain, gridContent and maker. Their defaults are written inline in defaults(), and the main server's default is plain http. Nothing records which publications a refresh should read, so the refresh code can only follow the classic layout. To support the operator's feeds I need two more things in this struct. One is a fourth address for the Flex Alert service. The other is a selector between the current feeds and the classic ones. I make the selector an enum, FeedSource, and default it to Current so a first start reads today's feeds. The gridMain default moves to https, and a new flexAlerts default is added next to it.

I lift the default addresses out into named QLatin1String constants instead of keeping them as literals in defaults(). That way the server settings code can treat a key's default as text, the same as a stored value, and build the default address from that text directly. This means the settings loader and saver have to grow to cover the new address and a feeds value, stored as text and parsed back. Tests that build ServerUrls by aggregate initialisation also need the extra members. The simulator-backed UI tests probably want Classic. A test should check that an empty store yields Current and the four defaults, and that every field survives a save-then-load round trip.